When the event loop runs program code, every change to a menu bar item redraws the bar at once, so one pass of events can redraw the bar many times. While the loop runs program code, the bar should redraw only once per pass, at the loop's idle step.

Right now MarkChanged redraws a bar menu immediately unless a batch is open (m_batch > 0). A batch only sets redraw_pending, and EndBatch calls DrawPending when the count returns to zero. Program code running inside the loop usually makes changes outside any batch, so each one triggers its own RedrawBar. I could open a batch around the whole pass, but then EndBatch would draw at the batch's end and not at the idle step, and I also don't want nested batches inside the code to draw early. So I'm adding a separate counter, m_defer, set through DeferRedraws(on). MarkChanged and EndBatch both treat a nonzero m_defer like an open batch. DrawPending stays the idle step.

The counter nests. An extra DeferRedraws(false) at zero is ignored, so it never goes negative. The loop code still needs to call DeferRedraws around the program code, and that part needs a look. The test should cover a batch ending inside a deferral, which leaves the redraw pending, and two changes that give one redraw at DrawPending. It should also check that an unmatched release brings back immediate redraws.